Server-supplied texts such as error messages, titles, action labels and transport reason phrases reach users at whatever length the server sends, even megabytes. They should be held to the build's short and long text limits and end in an ellipsis when cut. Tests need to confirm this.

Today ReplyErrors::messages and UpdateRequest::onRequestSucceed join the server's messages with newlines and pass the joined text on unchanged. The connect request probably does the same with titles, action labels and the reason phrase of a failed transfer. I will route these through ReadableText::longText. I cut the joined text, not each message, so that two messages that each fit can still not add up to something oversized. The tests have to confirm that this joint cut happens.

The tests then need one agreed form for a cut text. In the shared test support I add `word(length)`, which builds an unbroken run of one letter, and `cutTo(text, bound)`, which keeps the first bound − 1 characters and appends U+2026. I add the two limits as constants, read from LUMATREL_SHORT_TEXT_MAX_LENGTH and LUMATREL_LONG_TEXT_MAX_LENGTH in LumatrelBuildSettings.h, so the tests follow the build and hard-code no numbers. The cases use very long words, from 3000 up to 1000000 characters.

For the transport failure case, the reason phrase is wrapped in other text. Because of that, I only check that the whole message has exactly longTextBound characters and starts with "Error transferring ". Empty error lists and refusals without any messages should still give their current outcome.